When building the lookup tables fails for lack of memory, the error escapes as an uncaught C++ allocation exception. Users then get an unexplained failure instead of the usual "ran out of memory … Not enough memory." report and out-of-memory abort code. The same out-of-memory report is also copied by hand into many call sites, which lets the format and size handling drift apart. Every out-of-memory path should report and abort the same way.

Today alloc_or_abort, zalloc_or_abort, the report buffer growth, the report file encoding, the locked host handle allocation, the genotype info reader and the effect frame size check each call report_message at level 8 with the out-of-memory text and then raise_abort(ABORT_OUT_OF_MEMORY). Most copies use %ld with a long cast. The frame check uses %lld with long long, so the copies already differ. setup_lut_tables calls make_input_lut_tables and make_output_lut_tables with no protection, so a std::bad_alloc from them escapes. I want one [[noreturn]] helper, declared in the abort header next to alloc_or_abort, that takes a size_t, prints the message and raises the abort. Every site then calls it. Being noreturn also lets the compiler know that control does not come back, which probably matches raise_abort. That still needs a look.

For the LUT code I catch bad_alloc around both builders. I report the full table footprint, (LUT8_SIZE + 3 * LUT_SIZE) * sizeof(int32_t), because the exception does not carry the failed size. Catching is simpler than rewriting the builders to use checked allocation. The zalloc overflow case passes (size_t)-1, which still prints as -1 after the long cast, as it did before. The frame check now goes through a long cast too. That should print the same on 64-bit targets. A test should force a failure in the LUT setup and check for the level-8 message and the -100 abort.